When kelvora reads a recording, it reports the layout, the speed and the bytes read. It does not report the writer options that would make that recording again. To remaster a tape, a user has to rebuild the baud rate, carrier, stop bits, sample width, rate, channels, polarity and layout by hand, and it is easy to get one wrong. Reading should also print those settings as a single line. When that line is given back to the writer along with the image that was read, it should reproduce kelvora's own recordings byte for byte. When the framing was not told to the reader, the line should report the framing the reader found.

Right now, when the image is kept, read_open_recording prints summary_text and stops. That text has the layout, the speed and the byte count, but nothing a user can hand back to the writer. The reader also loses facts the writer needs. The recording struct has as_short, which only says samples are at most 16 bits, so an 8-bit tape cannot be told apart from a 16-bit one. The recording needs its own eight_bit flag, set from the libsndfile subformat (PCM_S8 or PCM_U8) when the file is taken.

I will add the settings line after the summary. A layout observer will collect the parts of the layout (silence, leader, data blocks), and a helper will gather the rest. That covers baud and lower carrier from settings, width, rate, channels capped at two, the polarity and tone peak from the summary, and the average cell. When stop bits were not given, the helper uses the fewest idle cells the reader saw. That is the best guess for a tape that may end with no stop bits at all. I prefer this to re-deriving options from the summary text, because the summary rounds durations. For example, the existing Read test expects "leader 3.5 s" in the layout while the settings line has "h3.5", and an exact rewrite needs values that are not lossy. That existing test needs its expected stderr extended with the new line.

There are two things to pin down in this test file. For foreign tapes read without being told their framing, the ForeignTape test already checks the speed line. It should also check that stderr contains "settings:" followed by the tape's framing words and then a space. The trailing space forces the framing to be a whole prefix of the options, with more options after it, so a partial match on a number cannot pass. I am probably right that tape.framing holds those option words in the writer's order, but that needs a look.

The stronger test is a round trip. I will write 120 random bytes with seed 33 using a given set of writer options, read the wav back, and cut the text after "settings: " up to the newline. Then I write the read image again with those options and require the new wav to match the first byte for byte. The layout is quoted with single quotes, so the line goes through the shell with eval rather than being split by hand. The test skips when libsndfile is missing, using the same "not available" probe the reader gives.

The cases should cover the edges where the rebuilt values could drift. They include the defaults, an inverted 16-bit 44.1 kHz io preset, and bin at 300 baud on a 600 Hz carrier in stereo. There are odd durations like b1.234 and h0.777, with the layout beginning in silence and ending on a short leader. Another case begins with a leader at eight cycles a cell with four stop bits, inverted. Another ends in data with zero stop bits, at one cycle a cell. The slow end is 50 baud on 300 Hz. The fast end is 9600 baud on 9600 Hz at 96 kHz, in stereo, 16-bit, with five stop bits. Together these cover rates, widths, channels, polarity and stop bits from 0 to 5.

Byte-exact output depends on the peak, the frames per sample and the cell being recovered closely enough that the writer rounds to the same samples. The printed precision of durations and speed is where this is most likely to break, so settings_line has to format those values carefully.